The flux-list reader takes each observatory's reading from fixed character columns. When a downloaded list is laid out differently (other column widths, a shifted column, tabs), it can quietly split a number across two observatories, so "138" becomes 1 and 38, and the wrong flux goes into the Sun noise figures. Such a list should be refused with a message that names the line and the text that does not fit. A list that is only shifted inside its fields should still read as before. The program also needs to read the list's date line and tell whether the list is recent enough to use.

ParseSunFluxList reads each of the kFluxRows data lines by position. Field cuts the label out at kLabelOffset, and each observatory's value out at kValueOffset + kValueWidth × k. By the real layout these fields are [8 + 10k, 18 + 10k). Reading then turns each field's text into a number. Nothing checks that a number actually sits inside its field. A list with 12-character columns can therefore look fine on most lines and still cut "127" in two at the edge between observatories 2 and 3. Both halves parse as valid readings, and nothing tells the user.

I can't switch to splitting on blanks, because a missing observatory is an empty field and only its position says which one it is. Guessing the widths from the text would accept layouts nobody has seen. So I keep the fixed fields and add CheckColumns, which runs on each data line before it is read. A tab or any other control character makes the columns unknowable, so I refuse that outright with its own message. Then, at each of the kObservatories + 1 edges, if the characters on both sides are non-blank and lie within the line, I widen out to the whole word and refuse. The message quotes the word with QuotedText and names the edge: "the frequency label and observatory 1", "observatories k and k+1", or "observatory 7 and what follows it". QuotedText should already cut a page-long word to its start and mark it as cut. The test expects forty 7s followed by "...", so I need to confirm that is its limit.

Some edge cases should still pass. A line shifted one column right, or numbers pushed to the left of their fields, still keeps every word inside a field, and has to give the same Table as the real list. Two words inside one field don't cross an edge. Reading probably refuses them already as not being one whole number, and the property test relies on that.

To pin this down I want table cases for each message, plus a rapidcheck property. The property takes a random real day from the seven-day excerpt and lays it out again with random label end, first column end, width, alignment, dropped observatories and tabs. It computes what the fields show. The result must be either exactly that table, or a refusal precisely when some word crosses an edge, two words share a field, or tabs appear. The build needs rapidcheck linked for this test binary, which I still need to check.

In the same pass, ComputeSunNoise takes a receiving-system description instead of a bare aperture and Tsys, so that the Sun's size against the beam can be taken into account. The fixed divisor kAntennaTempDivisor goes away. A beam given as zeros means a point source, so the tests use a small Point helper, and the existing expected values must stay the same. The plot-window test calls the function with the same brace form.

Last, the list's day. SunFluxListDay reads "year month-name day", accepting any case and extra blanks. It returns days since 1970-01-01, and returns nothing for impossible dates like 29 February 2025, unknown month names, ISO or reversed order, trailing words, or empty text. IsRecentSunFluxList accepts a list from its day or the next, which is [day, day + 2) in seconds. A list dated after now, or two days old, is not recent. The date-time conversion uses kUnixDayOfDateZero 25569 and kSecondsPerDay.